The Update Device dialog exposes nearly everything publicly: its internal steps, the form-type and ping-result state, and every control. Tests and other windows reach straight into these fields and can change them. I want the dialog's public surface cut down to what callers really need. That means showing it, choosing the kind of update, pinging and reading the typed address, plus read-only views of the update kind and the last ping's outcome. Everything else should be private, so the dialog's state can only change through its own logic.

Right now TFBoot declares Btn_UpdateClick, Compile_XML_Parameter, configuration_address, outcome_text, Form_Type, ping_res and every control pointer (P_IP_Address, E_IP1..E_IP4, Btn_Update, result_line and the rest) in its public section. Only lay_out, run_updater, show_configuration, ready_to_load, ctx_, address_ and ping_ are private. Because of this, tests assign Form_Type directly and read boot->E_IP1 and similar fields, which ties them to member names and lets them skip the dialog's own paths.

I will move the private section up so it starts right after typed_address. The click handler, the job-file writer, the configuration-address lookup, the outcome text, the two state ints and all the controls go behind it. To keep the state observable, I will add const accessors ping_result() and form_type(). Anything that needs to change the type already has set_Form_Type. Tests can find controls by object name instead of through the fields. That depends on every control's object name matching its member name, so I need to check each setObjectName call before I write a comment saying they match. I am not adding a getter per control, because that would rebuild the wide surface I am trying to remove. The main form gets the same narrowing alongside, and its tests also look up Btn_CreateBin by name.

I still need to search the project for outside calls to Compile_XML_Parameter, Btn_UpdateClick, configuration_address or outcome_text, and for writes to ping_res. Those callers would stop compiling. The main form's update step probably only uses set_Form_Type and the modal show. The tests should still pin down several things. The update step leaves form_type() at 1 when it opens the dialog. Typing into the fields found by name gives the expected typed_address. Clicking Btn_Update, found by name, runs the updater path. The panel geometries are unchanged.